Skinned forms have several rough edges. When the title changes, the platform's own caption can show over the skinned frame. A form with no border style and no frame still shows the native sizeable border. After a frame drag, the form never gets the mouse release. Resizing a form in code can make it smaller than its frame or larger than the system allows, while dragging already stops at a minimum. Auto-scroll on the form also gets in the way of the skinned frame. Derived forms need the maximised bounds and the minimum size, and they need to start and stop the hover timer.

Today the frame takes the non-client area in WM_NCCALCSIZE, except when borderStyle_ is kbsNone and FrameInsets() is an empty rectangle. In that case it returns false, and the default handling keeps the bsSizeable border the constructor forces on the form. So a frameless skinned form gets a native sizeable edge. I want WM_NCCALCSIZE answered every time, even with zero insets. The form's own border exists only to keep the window sizeable and should never paint. The existing null check on the rectangle stays.

After a title change, AfterMessage only stores caption_ and calls PaintFrame(). The window still has the platform caption style, so the native caption is probably drawn over our title when the text changes. I don't want to replace the default WM_SETTEXT handling, because the form's Caption() has to keep working. So in AfterMessage I clear WS_CAPTION and post a private message, kMsgCaptionBack, next to the existing kMsgPlayAnimation. When that message arrives, it sets the caption style back and calls PaintFrame(). The style bit has to come back because code elsewhere may rely on it. Posting the message means the restore and repaint run after whatever the platform does next. Both steps are guarded by HandleAllocated(), and the posted message returns 0. Whether this fully stops the flicker still needs a check on a real window.

WM_LBUTTONUP returns true whenever pressed_ is set, so the form's own mouse-up handling never sees the release after a frame drag. That can leave a control's state stuck. I'll keep EndDrag() but return false, so the message still reaches the form.

Size limits are enforced in DragTo() only. Code that calls SetBounds, sets Width, or causes a layout can shrink the form below its frame, and nothing caps the size at the system's largest tracking size. I'll move the minimum into a public MinSize(): the larger of SM_CXMINTRACK/SM_CYMINTRACK and the frame insets around an empty client area. WM_WINDOWPOSCHANGING will then clamp cx and cy whenever SWP_NOSIZE is clear. The upper clamp to SM_CXMAXTRACK/SM_CYMAXTRACK always applies. The lower clamp is skipped for kwsMinimized and kwsRollup, since a rolled-up form is meant to be shorter than its frame plus client area and a minimised one is tiny. LayoutFrame runs on the clamped size, so width_ and height_ match what the window really becomes. DragTo uses MinSize() as well, so both paths share one rule.

SkinMaximize computes the parent offset inline and calls ClientToScreen twice. I'll move that into a public MaximizedBounds(): the work area, shifted into the parent's client coordinates when there is a parent. This is the same result, and derived classes and callers can now ask for it too. StartHoverTimer and StopHoverTimer move from private to protected so subclasses that override HoverCheck can drive the timer. The constructor also turns AutoScroll off, because scroll bars inside a custom frame would fight the client area we compute.

Tests should cover these cases. A kbsNone form with no insets has its client rectangle equal to its window rectangle. SetBounds below MinSize() is raised to the minimum in normal state but not in rollup. An oversized request is capped at the max-track size. OnMouseUp fires after a frame drag. After setting Caption, the style has WS_CAPTION again once messages are pumped. MaximizedBounds() for a parented form equals the work area offset by the parent's client origin.